Several agent tests build the OpenAI-compatible adapter against the fake endpoint by hand, each with the same configuration block. The copies have already drifted: some stub out the retry wait and some do not. Every test should get one consistent adapter, with no environment lookup and no waiting between retries.

In this stream fixture, the constructor fills in an OpenAIConfig with a test key, sets api_base to the fake server's BaseURL and turns on allow_local_endpoints. It then sets Options so that lookup_env returns nothing and sleep returns Ok right away, and calls provider::openai::New. The streamed-turn test and the OpenAI turn test have the same block, but neither stubs sleep, so their retries probably wait for real. The shared test-support header already holds the Fixture and helpers like FixedRandom. That header is the natural home for one inline helper that takes the FakeOpenAIServer and returns the ProviderPtr, with the no-wait sleep always on. I prefer this to a base fixture because the turn tests do not share one.

The helper needs the openai and fake_openai includes in that header. Each call site then shrinks to a single call. The server must still be declared before the adapter so it outlives the adapter's connections. The existing tests, run unchanged, should pin down that behaviour stays the same.